The Reese sand p-y curve code calls the standard library math routines directly for tangent and power. The rest of the engine is supposed to go through its own shared elementary math helpers, so results stay consistent and reproducible across platforms and builds. As written, the sand wedge/slope resistance and the parabolic shape parameters (n, C, yk, pk) and curve values can differ slightly from other parts of the engine that use those helpers. Make the Reese sand model use the engine's common math functions so its p-y results match the rest of the engine.

Right now Reese_Sand_Resistance builds the slope term t0 from std::tan of |theta| and of s.w.beta. Reese_Sand_Shape derives C, yk and pk with std::pow. Reese_Sand_Curve_Unlimited also uses std::pow for the parabolic segment between yk and ym. These are the only transcendental calls in the hunks I'm touching. The engine keeps a header, engine/elementary.h, which probably declares Tan and Pow wrappers. It makes sense for every soil model to use those, so rounding and special-value handling are the same everywhere and outputs can be compared across builds. This file is the odd one out.

The fix is to include engine/elementary.h and swap std::tan for Tan and std::pow for Pow, keeping every argument and expression as it is. I'm not going to touch the std::fabs calls. Absolute value is exact, and I expect the elementary layer doesn't need to wrap it, though I should check that header to be sure. The guards stay exactly as they are: the |theta| > 1.0E-15 test, the D > 1.0E-20 and D <= 1.0E-10 branches, and the n == 0.0 early return. Keeping the n == 0.0 check matters most, because 1.0 / s.n would otherwise feed infinity into Pow. I still need to check how Pow handles a zero or negative base, such as y at 0, and a non-integer exponent, and make sure it behaves like std::pow in those cases. Otherwise the shape parameters could turn into NaN.

Other soil model files may have the same direct std:: calls and should probably be converted the same way. For tests, I'd pin the Reese sand curve at a few depths and deflections: below yk, between yk and ym, between ym and yu, and beyond yu, with both zero and nonzero slope theta on each side. The values should match the reference results within tight tolerance. The shape-parameter edge case where n, C, yk and pk are set to zero should also be pinned.